When the log window empties itself, it asks the main frame to release the node pools. Today the main frame acts on that request whenever it arrives. If a call was handed to the log window after the request was made, the pools are freed under a call the window is showing. The release should happen only when the log window has been handed no call since it emptied itself. A request that is out of date should leave the log and its pools intact.

Today UM_RELEASE_MEMORY carries nothing, so the main frame cannot tell whether the request is stale. The log thread's OnRequestReleaseMemory closes the result views and then posts UM_RELEASE_MEMORY with a zero wParam. In between, the main frame may already have sent another UM_ADD_ENTRY. That entry's nodes live in the pools, and releasing them pulls the memory out from under the window. The existing m_bReleasePending and m_bShownSinceEmptying booleans can't order the request against later hand-offs.

My plan is to count the UM_ADD_ENTRY messages sent to the running log window in m_nHandedCalls, and expose it as GetHandedCalls. The log window echoes the count it had seen in wParam, first on UM_REQUEST_RELEASE_MEMORY and then on UM_RELEASE_MEMORY, which the log thread now passes through. The main frame releases only when that wParam equals its current count. A count beats a flag because it stays correct however many calls are handed over before the request lands.

Every test that posts UM_RELEASE_MEMORY directly must now pass the current count, or it would be treated as stale. In this file that means the state table's PostRelease event. The counterpart tests in other files need the same. The new test traces once and records the count, then traces again, disconnects, and posts a release carrying the old count. The test expects the tail to still be the later call and the node blocks to remain. A second post with the current count should empty the document and leave zero node blocks.